When --output names a symbolic link, the result is not written through to the file the link points at in the way users expect, and it probably does not behave the same in plain text as with --format bin or --format mem. What is wanted is for the file the link names to receive the output, in every format, while the link itself stays a link. A link to a missing file should create that file. An existing target should keep its permissions, and no stray files should be left beside it. People keep outputs behind links, and replacing or bypassing the link breaks that setup.

My guess is that the output path goes through a write-then-replace step: the data lands in a scratch file next to the given path, which is then moved over it. If so, a link at that path gets swapped for a regular file, its target is never updated, and the mode the user set on the target is lost. The text and format writers may also reach the file by different routes, which could explain why the formats disagree. I need to check both of these. My plan is to resolve the link once, in the shared place where the output path is prepared, before any scratch file is chosen, so every format writes to the resolved target. Links can be relative to their own directory, as "target.txt" is in the test, and can chain or dangle. A dangling link has to resolve to the path it names rather than fail, so that the file gets created there. The scratch file should sit beside the resolved target and take the target's existing mode. Simply opening the link and truncating it would also follow it, but I want to keep whole-file replacement.

The test builds a relative link in the folder and then runs count 1 three ways: plain text, expecting "&80, \r\n"; bin, expecting the single byte 0x80; and mem, expecting "80\n". Each case starts with the target missing. After each run it checks that the link is still a link and that the target holds exactly those bytes. It then sets the target's mode to owner read/write plus group read, runs again, and checks that this mode is kept. At the end the folder must hold only two entries, the link and the target.